Generated setup code gets two timer values wrong. Timer2 writes its computed value to TMR2, but Timer2 clears itself on reaching PR2, so the period is right only once. Timer0 timing an outside clock counts four oscillator periods per count rather than one edge per count. Both registers must come out correct, including when a new crystal recalculates them.

Right now the Timer2 value is computed like a start value, 256 minus the counts, and written as TMR2. Because TMR2 rolls over at PR2, any start value is lost after the first period. The register that matters is PR2, and it should hold the counts less one. That is why 200 counts at 8 MHz becomes 0xC7 where it used to be 0x38. Timer0 in external-clock timing mode uses the instruction-clock formula of 4 D / f per count, but each T0CKI edge after the prescaler is one count, so it should be D / f. I am changing the calculator and the Timer2 output, not only patching the generated text, so that the dialogs, the saved RegText and the new-crystal recalculation all agree.

In the main-window story about a new crystal, the "every timer on" case now expects 0xC7 for Timer2. For Timer0 external timing, one count lasts 0.25 us at 8 MHz and 1:2, which makes the range much narrower. I set T0TimeUs to 50, which gives 200 counts and 0x38, and stays within the 256-count range. The other cases and the SPBRG value do not change.